TReadWrite::FindMemory is slower than it should be when it searches large address ranges, and it is called often enough that the cost shows. Each call sets up per-call storage for the scratch chunk, and each candidate position does a full pattern compare even when the first byte already rules it out. I want the same results, forwards and backwards, in less time.

Right now FindMemory builds a std::vector<u8> of MemorySearchChunk bytes on every call. That is a heap allocation plus zero-fill for a buffer whose size is a compile-time constant. Switching it to a std::array of the same size removes both costs, and chunk.data() keeps working at every use. I need to check that MemorySearchChunk is a constant expression and small enough to live on the stack; that is probably so, but it still needs a look. The array is left uninitialised, so I must confirm that every byte is filled before the search reads it. The vector zero-filled it before.

The second cost is the memcmp at each candidate. In the forward loop, memchr already lands on a byte that probably equals pattern[0], but not every candidate comes through that path. The backward loop recomputes position and compares directly. A cheap test of *at against pattern[0] before memcmp skips the call in the common mismatch case. In the backward branch, the short-circuit order must keep countdown-- last, so only full matches are counted. Results must not change. A test should pin down the nth match forwards and backwards, including matches at chunk edges, the case where n skips earlier hits, and a pattern longer than the range giving MemoryNotFound.